When the user switches the interface language while the program is running, the log window keeps the title it was given when it opened. The main window, the burn dialog and the erase dialog have the same problem. The log window should pick up the new language as soon as the language changes, so that a language switch takes effect everywhere without closing and reopening windows.

Right now the LogWindow constructor reads the title from the text lookup once. It tries the "LOG_DIALOG"/"Title" entry first and falls back to layout::kTextLogTitle if that is empty. It then sets the window title and never looks at the texts again. The TextLookup reference is only a constructor parameter, so nothing later in the window's life can reread it. To fix this I'll keep the reference as a member, texts_. That assumes the lookup object lives longer than the window and its contents are updated in place, which I should confirm where the language switch happens. I'll move the title logic into a retranslate() method, call it from the constructor, and call it again from changeEvent when the event is QEvent::LanguageChange, then pass the event on to QDialog::changeEvent. The burn and erase dialogs are being given the same pattern, which keeps the approach consistent. Unlike those two, this window has no session or controller that might be null during construction, so the handler needs no guard.

The log contents themselves are left as they are. Only the chrome is translated, and lines already logged stay in the language they were written in. The header will need the new members and method declarations. A test should build the window with a lookup that returns a title, then change what the lookup returns and send a LanguageChange event. It should assert that the window title updates, and that the fallback text is used when the lookup entry is empty.